The break-off order needs to behave the same way as the rest of the new interception and air-combat handling. When an intercepting formation is told to break off, every member should return to its route (movecode 0) and drop its target. A formation leader already in air combat should go home (manoeuvre 2) without its target, so its wingmen follow it out. In both cases the enemy's attacker link has to be cleared, or the enemy stays tied to an aircraft that has left.

The route checks now treat air-combat manoeuvre 2 as "going home". A wingman whose formation leader is in manoeuvre 2 follows it: the wingman switches to manoeuvre 2, clears its own target and clears the target's attacker link when that link points back at it. A leader in air combat without a target either leaves the fight or goes home. For this to hold together, `OrderBreakOff` has to leave a combat leader in the state those checks expect. That means keeping movecode 55, setting manoeuvre 2 and clearing the target. Switching it straight back to its route would skip the orderly exit that the wingman logic is built around. An intercepting formation (movecode 53) has not reached the fight yet, so there the right outcome is that every member goes back to movecode 0 and loses its target.

One detail is easy to get wrong. The order can be given through a wingman, and it must still reach the leader and the whole formation, not only the aircraft it was called on. Every target's `attacker` back-link that points at a member has to be cleared as well. The test pins down both cases. First, it issues `OrderBreakOff` on a wingman of an intercepting pair and checks that both members end with movecode 0, no target, and the enemy's `attacker` cleared. Second, it issues the order on a leader in movecode 55 and checks that the movecode stays 55, `ManoeuvreOf` returns 2, and both the target and the attacker link are cleared. Reading the manoeuvre needs the manoeuvre header in the test.